The FileStatus enumerators are written in plain CamelCase: Ok, CannotOpen, WriteFailed, NotRegularFile and so on. That does not follow the project's naming convention, which gives constants a k prefix, as kEnglish, kFrench and kTxtPlotTitle already have. Every FileStatus value should be renamed to the k-prefixed form. Every place that names one should change with it, including the file tests, the message table and the plot-image writer, so that the build stays green. No behaviour, no numbering and no user-visible message should change. Only the spelling of the constants in the source should change.

FileStatus is a scoped enum in the flowdesk namespace. Its first value, Ok, is pinned to 0, and the rest follow in order: CannotOpen, ReadFailed, CannotCreate, WriteFailed, and on through LengthMismatch. FileResult uses it for its status field, which defaults to FileStatus::Ok, and ok() compares against that value. pairFor maps each value to its French and English text, and code such as writePlotImage passes values to FileResult::failure. The tests name the values directly. They check that a write killed by a file-size limit reports WriteFailed and that a missing folder gives CannotCreate. A table of cases expects NotRegularFile for a FIFO and for /dev/null, CannotOpen for a folder, FileTooLarge versus Ok for a 2 GiB sparse file, and Ok for a file at the limit.

The only problem is style. The enumerators ignore the k-prefix convention that other constants in the same code already follow. I will rename each one in place and keep the order, the explicit `= 0` on the first, and the comments. That keeps every numeric value the same.

I considered keeping the old names as deprecated aliases during a transition. I am not doing that, because a scoped enum cannot carry two names for one value without duplicate enumerators. Duplicates would break pairFor's switch only if it listed both names for a value, since two case labels with the same value will not compile. A clean rename lets the compiler find every use that is left. Any stale FileStatus::X fails to build, so nothing can slip through silently. I still need to search the other sources, such as recording append and readers, for any remaining uses. String matching in messages does not depend on the identifiers, so the English and French texts stay as they are.

In this test file, the work is to update the expected statuses in the atomic-write tests and in the regular-file case table. None of the assertions change in meaning. The tests should still pin the same mapping: WriteFailed under the size limit, CannotCreate with the path in the English message and "Impossible de créer" in the French one, and the per-case statuses and texts. That way the tests go on showing that the rename changed no behaviour.